Pressing the start button twice while the LM Studio check is still running can start the server twice. A late answer that comes after the server has been stopped can also start it again. Only one check should be in flight at a time, and a repeat press during it should be ignored.

Right now startStopAction hands probeBeforeStart a StartPrecheck. Its startServer is serverControl.startServer directly, and its showAlert writes to the panel. Nothing records that a check is outstanding. Each press that reaches the probe launches a new check, and every positive answer calls startServer. I want a shared atomic flag on ContentView, held by shared_ptr so callbacks that outlive the press can still reach it. The press sets it with exchange(true) and returns early if it was already set. Both callbacks clear it when they run. A small RAII holder clears it in its destructor too, so a check that is dropped without answering doesn't leave the button dead forever.

The holder has to clear the flag only once. Otherwise a stale callback or a late destructor could wipe out the flag of a newer check. I'll guard that with its own answered_ exchange. I'll add a null check on start. The header needs <atomic>, and the comment on startStopAction should say that presses made while the check is pending are ignored. Tests should pin three things: a second press during a pending probe makes no second call, an alert answer re-enables the button, and a dropped precheck also clears the flag.